The tests reach the report, settings and dialogs through process-wide globals. They call `theReport`, `theSettings` and `SetDialogs` directly, and some build nodes or templates with a null site. This ties every test to hidden shared state. It also blocks moving the application toward an explicit context that the site and application objects carry. The tests should get these services from a context that the tests themselves own, and they should check the same report text, levels and alerts as before.

The guarded application test clears the global `theReport`, puts it in batch mode and installs scripted dialogs through the free `SetDialogs`. It then checks the report text endings, such as "Out of memory, the command was stopped\r\n", the highest level of 4, and the single alert box. Other tests work the same way. The content loader tests toggle `theSettings.Internet` and read `theReport.Alerts()`, and `CNode` or `CTemplate` are constructed with `nullptr` as their site. All of this relies on globals that the code is moving away from.

I want one shared test context, reached through `TestContext()`, that holds `report`, `settings` and the dialogs hook. The application needs that context handed to it with `SetContext` before the timer fires, so that the guarded handler writes into the same report the test reads. Otherwise the fatal line would land somewhere the assertions never see. Where a site is required, an empty test site stands in for the null pointer, and `PrintPages` builds its site from the context. I could give each test its own fresh context, but the content loader and print fixtures already use set-up and tear-down to save and restore state. One shared context keeps that pattern, and the tests still clear the report before they run.

The assertions should stay exactly as they are: the same text endings, the highest level, one alert box, and the dialogs reset to null at the end. The nested event loop case should still return 2 and end with the "Internal error" line.